The shell's connection state is one flat bag that mixes serial-line facts with window plumbing. These include the current port and printer, connection and port-open flags, the clock error, port name, speed text, device kind and the main window pointer. Line-related fields should be grouped so they can be reasoned about and handled as a unit. The tests should follow the new grouping.

Right now the state the tests read through f.state() exposes fields such as currentPrinter, connected, portOpen, currentPort, portName, speedText, clockError and deviceKind directly at the top level, next to mainWindow. These are all facts about the serial line and the attached printer. Keeping them in the same flat struct as UI wiring makes it hard to reset, copy or pass the line status on its own. I want these fields grouped under a line member. I am not renaming any of them, so the meaning stays identical and the tests only change their access path. In this file, printerChoiceSelectsOnTheLine reads currentPrinter and connected and missingPrinterReselectsThePrevious reads currentPrinter, and both become state().line.*.

The same rewrite is needed in the command, close, window and menu tests. In the close tests, the messages that went to state().mainWindow can simply target &f.window(), which is the same window. The existing assertions are enough to check that nothing behavioural moved. In particular, currentPrinter should still equal 1 after a missing printer, and it should still match device(0).currentPrinter().